When the phone is unplugged or its link closes during a backup capture, the receiver cannot tell this apart from a slow phone. The library reports both the same way, so the capture sits waiting until the silence limit runs out. It should notice a vanished phone promptly and fail.

Today DeviceLinkReceiver::Run and ReadExact treat a receive timeout, or a success that brings no message, as silence. They give up only once MaxSilence has passed since silentSince. A closed link looks exactly like that silence, so an unplugged phone costs the full wait. The receiver can't tell the two apart itself, because it only sees the mobilebackup2 client. BackupCapture owns the link socket under m_socketMutex and knows the UDID, so it is the right place to ask. I'll give the receiver an optional callable, set through SetLinkProbe and kept in m_linkAlive. It is only consulted on an empty read. When it isn't set, the existing MaxSilence behaviour stays.

BackupCapture needs a LinkAlive that peeks the socket to detect end of stream, with a separate select/FIONREAD path on Windows. It then asks usbmuxd whether the device is still listed. In ReadExact, a probe returning false should fail with the existing "went away" message. That loop also needs a short sleep, since the probe now runs on every empty pass. A test should use a probe that returns false and check that Run returns CAPTURE_FAILED without waiting out MaxSilence. Another test should confirm that, with no probe set, behaviour is unchanged.